When an automatic collection file cannot be read, it is moved aside to a ".unreadable" copy and a fresh file is written, but the user is never told. The user should get a notice naming where the damaged file was kept, shown after start-up and not as a question.

Right now the ADamagedAutomaticFileIsMovedAsideNotOverwritten test checks three things: the damaged bytes end up at path plus ".unreadable", a valid collection is rewritten at the original path, and no question is put to the user. Nothing tells the user that this happened, so a bank they thought they had quietly turns into a fresh one. I want a message that says the file could not be read and names the kept copy. It should be a plain message and not a question, so the "nothing asked" expectation still holds. One of the other tests in this work reports linked files that do not load "once the event loop runs, so the boxes wait on nobody", and this notice should probably be deferred the same way rather than shown in the middle of loading.

In the test I advance the fake clock by zero so any deferred work runs. Then I assert there is exactly one message and that it contains "could not be read. The file was kept as \"<path>.unreadable\"". Checking that exact fragment pins down both the wording and the quoted path. Because this is a typed test, it also covers every collection type at once. The loading code still needs a look so that the moved-aside path is passed into the notice it posts.